When the read-back check after the commit cannot finish, for example because the drive disappears mid-read, the upgrade does not always end as an incomplete upgrade. The image has already been written and committed at that point, so the result is an upgrade that cannot be verified. It should always exit with status 3 and the usual last line telling the user what to do. It should still print the operation's status and the access layer's reason.

Today CheckAfterCommit passes a failed Verify to Failed with the upgrade flag set. Failed does not reliably reach Incomplete for that case. Before it prints the status and reason, it has an early branch that prints a refusal and returns ExitEnvironment. Only after that does it check `written` and call Incomplete. So a read-back stopped by some reasons probably never gets status 3, and a drive that vanishes during the read-back seems to be one of them. Once the commit has gone through, none of Failed's classification applies. Whatever the reason, the flash holds the new image and it has not been verified.

I don't want to add a special case inside Failed, which other callers share. Instead I'll split out the part worth keeping: the OperationTexts::Status line on stdout and the FailureTexts::Reason line on stderr, each printed only when non-empty. That becomes a helper, Explain, taking the reason from outcome.Reason. Failed calls it in place of its inline code, so its own behaviour does not change. CheckAfterCommit calls Explain and then returns Incomplete(drive) directly. The header needs the declaration. A CLI status test should detach the device while the read-back command runs, return ENODEV, and pin exit status 3 along with the "gone: the drive is no longer there" message on stderr.